A ZIP entry whose method number no packer ever writes is currently treated like a real method we just can't read. It should count as a damaged header instead. It should be reported as such, and the entries after it should still be extracted. Bundles carrying garbage method fields should be handled as damage, not as our limit.

As I understand the unzip walk today, it probably puts every method it doesn't decode in the same bucket. It raises ecUnsupportedMethod and the run stops, as the existing m9 case expects. That mixes two situations. A method that packers genuinely write but we don't implement is our limit. A number nobody writes, such as a byte pair that looks like "PK", means the header itself is broken. The ARC reader is getting the same split, with a highest known type and reserved numbers above it. ZIP should follow that rule so the tosser can tell damage from limits the same way for every format.

ZIP's assigned methods aren't one contiguous range; 11, for instance, is reserved. So I need an explicit set of methods that packers write, not a simple upper bound. Anything outside that set should report ecBadFileHeader without raising, skip the entry, and carry on. The m9 case must still raise ecUnsupportedMethod.

The test should loop over 11, 77 and 0x4B50, each followed by a good entry. It should pin raised as 0 and the reported errors as exactly {ecBadFileHeader}. It should also check that the output tree holds only after.txt.